The R binding's variance partition is computed by its own code, separate from the partition the zvx command line uses. The per-file measures, the partition itself and its notes can therefore drift apart between the two front ends. I want the R `table()` partition to give exactly what the command line gives for the same files, factors, `by` and measure. Its messages should still name the R argument `by` rather than a command-line flag. R users and command-line users must be able to trust that both routes report the same figures.

Today zelvatrix_table builds a summaries::TPartition from summary.factors, summary.rows, summary.by and summary.measure. It feeds it each file's table with Add(index, table) and finishes with Table(&notes, &unbalanced). The per-file measures come from summaries::FileMeasures. All of this is a parallel copy of what the command line does, and the same thing is happening elsewhere: the spread builders are moving out of the command code into shared classes. The partition should follow, so that there is one implementation of both the per-file measures and the partition.

I am switching the binding to a shared partition table. Its constructor takes only factors, by and measure. It does not hold the row table, so the caller passes the factor values of each file: summary.rows[index] at the point where the index is already known, in file order. This keeps the class free of how each front end lays out its rows. Table takes the display name of the grouping option, here "`by`", so that notes and errors read right in R. The shared FileMeasures takes the same arguments as before, so that call site changes only in name. The kUsage catch after Table stays as it is and still rewrites usage errors for R.

Edge cases are mostly in FileMeasures. For final_along_km, a series keeps its displacement_km only when its first and last years match the span of the run. Otherwise its value is NA. When the burn-in is not less than the number of years, the span is NA, so every final_along_km value is NA. Tests should pin down that R and zvx give identical partition tables and notes on the same inputs. They should also check that an unbalanced design is flagged the same way, and that an error message names `by`. Whether the old summaries code can now go still needs a look.